Every file that builds the placeholder models carries its own private copies of the same small helpers: making a material with a texture, making a node at a position under a parent, and starting a model with a name, id, radius and one material. The copies have already drifted. Some set the node kind and some do not; some take a texture and some hard-code the editor ball sprite. I want one shared set of these helpers that all the model files use, so a new model needs no boilerplate and the copies cannot disagree.

In this file an anonymous namespace holds `Material(name, texture)`, which pushes a single texture in slot 1, and `Node(id, const char* name, parent, x, y, z)`, which sets id, name, parent and the translation but never touches `kind`. `vnMODELS_Figure`, `vnMODELS_Cube`, `vnMODELS_Sphere` and `vnMODELS_FormationMarkers` each fill in name, id and radius by hand and then push a material. Apart from the Figure's suit, every material here uses "sprites/editor/ball.ppm". The other model files have their own copies. One `Material(name)` hard-codes the ball texture. One `Node` takes a `std::string` and no kind, and a separate `Locator` wrapper sets `kind` afterwards. Another `Node` takes a defaulted `kind`. The tanker-style `Body` builds its material inline.

The cause is plain duplication. The file already exports `vnMODELS_AddBox` so other files can share the box builder. These three helpers were never exported the same way, so each file wrote its own. I will follow the `vnMODELS_AddBox` pattern and define `vnMODELS_Material`, `vnMODELS_Node` and `vnMODELS_Start` here as public functions. I prefer that to keeping local wrappers that forward to a common core, because the wrappers would go on hiding the same drift. Node takes `const std::string&`, which covers both the `const char*` callers and the string callers, and it takes a trailing `kind`. `vnMODELS_Start` takes the model's name, id, radius, material name and texture, so the usual five-line preamble becomes one call.

Defaults matter. Most callers want the ball texture and kind 0, so the header declarations should carry those defaults: texture "sprites/editor/ball.ppm", kind 0. That lets the Visor material, the Crate/Ball/Marker models and the other files' one-material models shrink to bare names. The Figure passes its suit texture explicitly, and the locator helpers pass `kLocator`. The definitions sit at the bottom of this file, after callers in the same file, so the file relies on the header declarations being in scope. I need to confirm it includes that header.

Next are the edge cases. The new `vnMODELS_Node` now writes `kind` explicitly, while the old local `Node` here left it at the struct default. The Figure then overwrites nodes 4 and 7 with `kLocator`, and that stays. For the other nodes to come out identical, the default `kind` of `vnMODEL_NODE` has to be 0. That is probably the case, but it is worth checking. Where another file used to build a node field by field, as the ammo crate did, a call with parent -1 fills `parentId` explicitly. That only matches the old behaviour if the struct's default `parentId` was also -1, so that needs a look as well. Field assignment order inside `vnMODELS_Figure` changes: radius and the material now come before `indexWord` and `centre`. They are independent fields, so the result should not differ. The Visor keeps the ball texture through the default.

Every model file that had its own `Material` or `Node` must switch to the shared names and drop its copy. If any local `Node` remains inside an anonymous namespace, it would shadow nothing but would invite the drift back. Locator wrappers can stay as one-line forwards passing `kLocator`.

A test should build each affected model and pin down what the refactor must not move. It should check the name, id and radius. It should check each material's name and its texture path, with the Figure's suit on "sprites/effects/fx_01.ppm" and the others on the ball sprite. It should also check each node's id, parent, translation and kind, in particular that locator nodes report `kLocator` and plain nodes report 0.